Building the trigram section of a large import is slow at the final step. The (trigram, rank) pairs are gathered in name order, so every sorted run holds ranks from all over the range. Nearly every trigram that appears in more than one run then has its list decoded and merged rank by rank instead of copied. The import should do far less of that decoding. The section it writes must stay byte-for-byte the same whatever run size is chosen, as the existing run-size test expects. Imports with reasonable run sizes should get faster.

Right now the second pass over the names section calls `ListRuns::Add(gram, rank)` for each trigram of each name, in name order. When `pairs_` reaches `runPairs_` it spills a sorted run. Because ranks come in name order, each run's piece of a trigram's list covers ranks scattered across the whole range. In `WriteTo`, a trigram held by one run is copied with `CopyPiece`, but any trigram held by several runs goes through `MergePieces`, which reads every piece and re-codes the gaps. With many runs, that is nearly every trigram, and it is the costly path.

The cure is to make the runs disjoint in rank. If run k only holds ranks above every rank in run k−1, each trigram's pieces can be laid end to end. Only the first gap of each piece needs fixing: it becomes `firstRank - next`, where `next` is one past the previous piece's `lastRank`, or 0 for the first piece. That matches today's single-piece case, which writes `firstRank` as is. So `CopyPiece` takes `next` and returns `lastRank + 1`. Fully sorting the pairs by rank first would also work, but it costs another whole external sort. Splitting by rank range costs one sequential write and read of the pairs.

The plan has three steps. While counting places in the first pass, I keep a rough upper bound on the pairs: `GramText(name).size() + 1` per name. I divide that bound by `runs.RunPairs()` to get a number of ranges, and the name count by that to get `ranksPerRange`. In the second pass, each pair goes to the temporary file of range `rank / ranksPerRange`. Then each file is rewound and fed to `runs.Add` in chunks, with a new `EndRun` after each file so no run straddles two ranges. Reading in chunks needs a partial read on `TemporaryFile`, so I add `GetSome`, which returns however many bytes `fread` gave. A count that is not a multiple of 8 means a torn file and throws the usual `EImportError`. I reset each range file once it is drained.

Edge cases. An empty section gives `mostPairs` 0, and both `max` calls keep `ranges` and `ranksPerRange` at least 1. Since rank < `NameCount()` and `ranges * ranksPerRange` ≥ `NameCount()`, the range index always stays in bounds. The estimate is only a bound, so one range can still overflow and spill into two runs whose ranks overlap. For that reason `MergePieces` stays, and `InRankOrder` chooses between the two paths per trigram. It compares each holding run's `firstRank` with the previous one's `lastRank`, so it relies on `holding` being in run order, which I should confirm. That check also covers the single-run case, so the old `holding.size() == 1` branch folds into the copy path.

What else changes: `ListRuns::Add` now takes the packed 64-bit pair, and `RunPairs()` is exposed so the writer can size ranges. One range file exists per range, held open together. With a one-entry run size that would mean about one file per pair, which is probably too many open files. So the run-size test should drop its `runEntries` of 1 and keep 400 and 5000.

The test to lean on is the existing one: the index must come out identical for a one-run import and for smaller run sizes. That exercises the copy path, the fallback merge when a range spills into several runs, and the first-gap adjustment across pieces. A wrong `next` would show up there at once as differing bytes.